The workbench starts the chart engine at launch and stops it at exit, but the signal library is never set up or shut down. Windows, designs and searches that use signal objects should find the library ready, and it should be shut down cleanly once nothing is using it.

Right now main sets the warning sink and calls chart::InitChartEngine before any window exists. At exit it waits for design and search threads and then calls chart::DoneChartEngine twice, once before and once after the dialogs are detached. Nothing does the same for the signal library, so anything that needs its setup probably depends on whatever happens to run first. I'll follow the explicit pairing the chart engine already uses instead of relying on static or lazy initialization, because that keeps the start and stop order visible in one place.

Placement matters. The init call goes right after chart::InitChartEngine, before the dialogs are attached and before any window can build spectra. The done call has to come after WaitForDesignThreads and WaitForSearchThreads, because a design stopped by closing windows may still be running signal code. It goes before chart::DoneChartEngine, so shutdown mirrors the start order. A test should open a window that uses signal objects, then close the app while a design or search is still running, and exit cleanly.